Transforming a list of drawings in an AutoCAD-family program cannot be trusted. When the link runs without OLE Automation, opening a drawing is always reported as a failure, even when it opened. Over OLE, a drawing counts as opened as soon as the open request returns without error, so the transform could land on whatever drawing is still active. Nothing checks that a drawing was really saved before the next one opens. Each drawing should be confirmed open, then saved and closed in turn. It should be marked done only when its file holds the result, and a clear reason should be given when the save fails.

Today `OpenAutoCadDrawing` handles its two routes differently. Over OLE it calls `Documents.Open` and returns 1 if no exception is thrown. Over the command route it builds the command with `vmFileOpenCommand` and sends it, but never sets the result, so it always returns 0. The list loop treats anything other than 1 as a failure and skips the drawing. So without OLE every drawing fails. With OLE, a drawing the program could not open can still count as opened. Neither route checks what the program actually did.

I want to judge the open by its outcome: after the request, the drawing asked for must be the active one. Over OLE I can read that with `vmGetActiveDrawingName`. On the command route there is no return channel, so I use a small AutoLISP snippet. It writes `DWGPREFIX` plus `DWGNAME` into a fresh temporary file, and I wait for that file with `WaitForFile`. The wait is bounded by a 30-second constant and shows a "not responding" text when the bound runs out. I delete the file before sending so a stale one cannot answer, and delete it again after reading. I convert its bytes from ANSI, since that is how AutoLISP writes them. If the command is never sent, I return 0 straight away. The pick-command flags are still cleared on every path.

Comparing the active name with the requested path needs care. The program may report backslashes and different letter case. When both files exist, I first ask `std::filesystem::equivalent`. Otherwise I compare the paths with separators unified and letters lowered. An empty answer never matches, and a missing file, where the old drawing stays active, gives 0 because that drawing's name differs from the path.

For saving I add `vmSaveAndCloseDrawing`, which only works on the AutoCAD and IntelliCAD platforms. It sends `_qsave`, then writes the `LASTPROMPT` value into an answer file, then sends `_CLOSE`. The answer file arriving tells me the save step has run. I do not trust the program's word that it saved. Instead I stat the file before and after, recording device, inode, size and nanosecond mtime. If the file exists afterwards and any of these changed, the save counts, which also covers a save that replaces the file by rename. Otherwise the reason is the last printed line, or a translated "drawing not saved" message when that line is empty or "nil". Over OLE the close may still be pending after the answer arrives. So I poll the active name, at most 100 checks 100 ms apart, until it differs from this path, so the next open does not race the close.

The list loop in the frame probably has to call this after transforming each drawing and show the reason in the item. The backup should take a free name rather than overwrite an earlier `.bak`, so a second run keeps the first run's copy. Non-AutoCAD platforms get a "no command line" reason instead of a silent pass.

The tests should pin the per-platform open results. MicroStation stays 1 both ways. AutoCAD gives 1 over OLE, and now also 1 over DDE with AutoLISP loading allowed. A missing file gives 0 on both routes, and the journal should show one session on a failed open and two on a successful one. A list test should check that each drawing is saved and closed before the next opens and is marked done only when its file changed. It should also check that a repeated run keeps the earlier backups.